The window-layer and display test sources, and some platform sources, are formatted inconsistently. Include blocks are ordered differently from file to file, with the file's own header first in some and project and system headers mixed in others. Braced initialisers are written both with and without inner spaces. Many signatures, calls and expectations run well past the line width the rest of the code keeps. I want these files brought to one consistent layout that the formatter reproduces, so that later reviews show only real changes and not whitespace churn. No behaviour may change.

The screen window test currently opens with its own header, runtime/display/screen_window.h, then gtest and the standard headers, then the platform and runtime headers. Elsewhere the order differs again: one source puts algorithm above the project includes, and the window test support header lists the project headers after the system ones and not in alphabetical order. Braced lists like kStage, plat::Size, the MouseCase and RelayCase tables and the std::vector expectations are written tight, as in {0, 0, 320, 240}. Long lines are left long: stage_proc and sender_proc signatures, the two create_window_ex calls, the relay call and several EXPECT lines.

Nothing here is a bug. The problem is that these files do not match the layout the formatter produces, so any edit to them drags in unrelated reformatting. The fix is to run the formatter over them and accept what it writes, not to hand-edit toward a style of my own. Hand edits would drift again, while formatter output stays stable.

The formatter sorts includes as a single group of project headers in path order, with screen_window.h taking its alphabetical place among the runtime/display headers. gtest, string and vector follow in a separate block. I lose the own-header-first habit, which quietly checked that screen_window.h compiles by itself. I accept that, because the project-wide ordering matters more. The header probably gets included first somewhere else or is self-contained anyway, but that still needs a look. Braced initialisers gain inner spaces, so Rect { 100, 50, 421, 291 } and std::vector<std::string> { "close" }. An empty init list becomes {} after a space, and the empty for-loop body in SetUp collapses to { }. Overlong signatures break after the opening parenthesis with the parameters indented. Long calls break between arguments. A long assignment like the relay answer breaks before the equals sign.

Some cases need a check. The EXPECT_FALSE on WM_NCPAINT has a trailing comment, "no region: nothing". When the line wraps, that comment has to stay attached to the same statement and not float onto a line of its own. The long kCrossingMessages table ends with a trailing comma, so it goes to one entry per line. That is longer, but the formatter decides it, and I leave it rather than fight it with guards. Table rows that no longer fit, like the tool window caption and modal frame cases, wrap their nested rect onto a continuation line. The MouseCase and RelayCase rows all fit and stay one per line. Macros like SCOPED_TRACE and ASSERT_TRUE with a streamed error keep their meaning however they wrap.

The same pass has to cover the other sources and the window test support header, so the whole tree reads alike. I also have to confirm that reordering includes in window_test_support.h does not change what compiles. That header is included by many tests and relies on gtest and the platform headers being present. Alphabetising the platform includes only matters if one of them depends on another being included before it. None should, and the build will show it.

No new test is needed, since every token apart from whitespace and include position stays the same. What pins this down is that the existing suites still build and pass with identical expectations. That covers the mouse case tables, the relay answers, the cover frame and the flush order of WM_KEYDOWN and WM_USER. A second formatter run over the files should then produce no further changes.